The two helpers that read numeric columns from zl_StandardSet each repeat the same null and number-conversion checks. Any fix to one can silently miss the other. Whole-number columns should keep reading fractional values rounded, with that rule written down where it applies.

Right now intAt reads the column value, returns nullopt when it is null or when toDouble fails, and otherwise rounds the number with qRound. doubleAt, just below it, opens the same way with query.value(column) and ends with the same !ok check before returning the number. Its middle lines probably hold the same null check. So the two copies can drift apart, and nothing explains why an integer column is parsed as a double at all. The reason is that another program may write a fraction into a whole-number column, and we read it rounded.

I'll have intAt call doubleAt and round whatever comes back. That keeps a single parsing path and leaves intAt's behaviour as it is: empty optional for null or non-numeric values, rounded otherwise. Because intAt now calls doubleAt, it has to sit after doubleAt in the file. I'll add a comment there stating the rounding rule. Writing a separate integer converter would bring back the duplication. A test should pin down that null and non-numeric cells give nullopt, and that values like 2.4 and 2.6 read as 2 and 3.